Adding a result to the open report is requested with a bare number, 1 for the latest result and 2 for the previous one. Any other number is silently ignored, and the call sites read as magic values. The report's Excel application, workbook, sheets and scratch cell are also public fields that any outside code can overwrite. Callers should instead name which result they mean, latest or previous. Outside code should still be able to look at the application, workbook and sheets, but it should no longer be able to replace them. This keeps the report's state consistent.

Today AddRecord takes an int. The implementation turns 1 into Which::Latest and 2 into Which::Previous and returns early for anything else. So the enum already exists, and only this entry point still speaks in numbers. ButAddTekClick and ButAddPrevClick pass 1 and 2, and the benchmark calls rep.AddRecord(1) in its timed loop. I will make the parameter a Which, so callers write Which::Latest or Which::Previous and the translation step disappears. I will keep the guard that returns when no report is open or the value is neither of the two, because it costs nothing. The benchmark has to change to report::Which::Latest, and its comments should stop saying "AddRecord(1)".

The second problem is that App, Book, Sheet and Cell are public and mutable. Cell is only a scratch handle, so nothing outside needs it. Reassigning Book or a Sheet entry from outside would leave NextRow and the open flags describing objects the class no longer holds. I will move these four into the private section. I will add const-reference accessors, application(), workbook() and sheets(), because code such as a benchmark or test probably still reads the sheets, for example to count rows. I will document that these are null when no report is open. I am not making every member private: NextRow and the IsOpen, IsSaved and HasFile flags stay public for now, since their readers still need checking.

The includes also move to the subdirectory form: report/ for the report headers and sheet/Automation.h. That matches the rest of the tree. A test should pin several things down. AddRecord(Which::Latest) and AddRecord(Which::Previous) each add exactly one row to the right kind's sheet. AddRecord does nothing with no open report or when the chosen result is not valid. The accessors reflect the workbook and sheets after opening or creating a report.